The game's cursor and fullscreen display misbehave in a few places. Over the client area the window does not show the cursor shape the game chose. Leaving a menu in fullscreen hides the system cursor even when the game draws an image cursor and set the system cursor itself. After switching to fullscreen, a child window over the game, such as a movie or a dialog, may not repaint. The cursor shape should hold, the game's cursor visibility should stay as the game left it, and child windows should redraw.

Today `OnSetCursor` returns 1 for anything outside `HTCLIENT` and returns 0 inside the client area without setting any shape. The shape the game picked through the mouse device is then probably lost whenever the window gets a set-cursor message. I want the mouse device to re-apply its current cursor handle there, through a small const method that passes `cursorHandle_` to the input source's `SetCursor`. `input->Mouse()` may have no device, so the call is guarded. `OnExitMenuLoop` in screen mode 1 always calls `ShowSystemCursor(false)`. That is right for the normal case. In image-cursor mode, though, the game owns system cursor visibility, so I skip the call when `MouseInImageCursorMode()` is true. The menu-bar hiding that follows is left alone.

In `ApplyScreenMode`, once the window is shown, moved to `monitorRect` and made topmost, a child window on top can keep stale contents. I invalidate only the top child from `GetTopChild`, gated by `childRepaint`. That is narrower than repainting the whole tree, and it can be switched off if it causes flicker. I also want to note in `Exit` that a saved execution state of 0 is restored on purpose, because 0 there is a real prior state and not a failure. That code does not change.

Tests should check these things. A set-cursor message over the client area applies the stored handle, and a non-client one returns 1 without doing so. A missing mouse does not crash. Exiting the menu in image-cursor mode does not hide the system cursor. Fullscreen invalidates the child only when one exists and the flag is on.